The mixer benchmarks each define their own private noise source: a SignalStage that fills a fixed stereo block once from a seeded generator and then copies it out on every read. Its size and amplitude are tied to this file's constants, so other benchmarks that need deterministic test input have to write it again. I want one shared, configurable noise input for the bench code, so every benchmark feeds the same kind of signal and nothing drifts between copies.

The benchmark file currently holds an anonymous-namespace class NoiseBlock derived from tavu::SignalStage. Its constructor takes only a seed. It sizes its buffer from the file-level kFrames and kChannels and fills it with values from a 64-bit linear congruential step, scaled to ±0.4. Configure does nothing, and ReadDouble copies frames × channels samples out of that buffer and returns 0. BM_MixerPeriod and BM_InputsOnly each build two of these, with seeds 1 and 2.

Because the class hardcodes the block size and amplitude, it can't be reused anywhere else. I'm moving it into a shared bench header, NoiseBlock.h, under tavu::bench. Its constructor will take frames, channels, seed and amplitude explicitly instead of reading constants from one file. Here I'll import it with a using-declaration and call it as NoiseBlock(kFrames, kChannels, seed, 0.4). That keeps today's input: the same seeds, the same amplitude and the same buffer size. A template on size would have been another option, but runtime arguments are simpler for benchmarks that pick sizes dynamically.

The shared version has to keep the generator constants and the 53-bit scaling exactly, so the signal matches what this benchmark uses today. The engine/SignalStage.h include goes away here. The new header now needs it, along with vector and algorithm. The bench build probably also needs its include path set up so the header can be found. ReadDouble still only copies frames × channels samples, so reading more than the constructed size would overrun the buffer. A small test should check that the output is deterministic for a given seed and stays within ±amplitude.